The "À propos" box lists the program's own licence, but nothing in it says which third-party texts ship with Lorvane. That includes the Greek New Testament and the Hebrew Old Testament, and the Hebrew's licence asks for an attribution. Users, and screen-reader users in particular, need to find these texts and their licences in the about box. They should be able to read, select and copy the text from the keyboard, and Escape should still close the box. When nothing ships, the box should look exactly as it does today.

TFSplash's constructor takes only the owner and a Use. It sizes itself with setFixedSize(402, 193) and then grows in the licence branch: it places the Licence label below, adds textHeight plus kMargin to the height, and appends the label's text to the string that becomes Image1's accessible description. There is nowhere to put the shipped texts' licences. The caller has to supply them, because TFSplash does not know the shelf, so I give the constructor a const QString& shipped and leave it to the caller to gather the text, probably from each originaux folder's licence.txt.

I put the text in a read-only QPlainTextEdit rather than a second label. It may be long, and it has to scroll and be selectable with the keyboard. Selection comes from setTextInteractionFlags with keyboard and mouse selection. setTabChangesFocus keeps Tab from getting stuck inside the box. Read-only means Escape still reaches the QDialog and closes it. The box sits at the current height() with a fixed height of 170 and the same textWidth as the licence, and then the dialog grows by that height plus kMargin. It gets an accessible name, and the description gains a sentence that points to it, so a screen reader announces that the text is there.

An empty string creates nothing and leaves the size alone, so uses without shipped texts stay the same. This only happens inside the licence branch, so other uses ignore the argument. The header needs the extra parameter and a Shipped member. Every caller needs updating, and they probably need a default. A test should check that the box appears with the attribution text, is read-only, and is absent when the string is empty.